A long page download shows nothing but the stage text in the status bar, so the user cannot tell how much has arrived or whether the transfer is moving at all. Long transfers should show how much of the body has come in, measured against the declared length when the server gives one. The display should disappear once the transfer ends, whether it succeeds or fails. Quick fetches should show nothing.

Today CurlTransfer::openURL hands TransferJob only a stage sink. That sink queues stateChanged onto this object's thread, and the job's curl progress callback does nothing but check for an abort. The UI has no byte counts to show, and no clean signal for when a transfer starts or stops. I'll give TransferJob a second sink for received and total bytes. The job already throttles it to at most once every 100 ms and reports -1 when no length is declared. The new sink is wrapped the same way as the stage sink: a QMetaObject::invokeMethod queued to this object, emitting progressed. That way the status bar is only touched on the GUI thread, and anything still in the queue is dropped if the object has been destroyed.

I also need a start/end signal. I'll emit busyChanged(true) in openURL once the worker thread has launched. I'll emit busyChanged(false) in finish after the job is reset but before m_completion.complete. That order means any handler waiting on the result already sees the bar gone, on success and on failure alike. Form1 connects both signals to the status bar, and Clear_Click has to take the status bar as well. The tests should check four cases: a declared length shows "of 4.0 kB", an undeclared one shows kB only, a broken transfer shows progress then reports an error, and a quick fetch shows nothing. In every case the bar must be hidden afterwards and must never cover the status text.